In the main window, the "&Export", "About" and "&ShowHints" commands are visible but greyed out, so users cannot save the table view to a file, see the About information, or switch control hints on and off. These three menu commands should work. "Read structure" and "BDE Admin" stay disabled for now.

Right now CreateComponents disables Export1, ReadStructure1, BDEAdmin1, About1 and ShowHints1 in one loop, the rest as placeholders for later work and ReadStructure1 until a database is connected. Only ReadStructure1 has a triggered handler, Read1Click. So I remove Export1, About1 and ShowHints1 from the disable loop and connect each one's triggered signal to its own slot: Export1Click, About1Click and ShowHints1Click. I keep the same lambda style the other connections use. ReadStructure1 and BDEAdmin1 stay disabled as before.

The handlers live in separate files. Export writes the visible non-BLOB columns in grid order to CSV. When there are no rows it shows kNothingToExport, and it proposes a file name from ProposedExportFileName. ShowHints flips a ShowHint flag that starts true. The header also declares an eventFilter override, which probably suppresses tooltips while hints are off; that needs a look. Tests should pin down the proposed name (SCOTT.EMP gives SCOTT.txt), the empty-view message, that the three actions are now enabled, and that toggling the flag hides the hints.